The statistics window, like the other companion windows, is created as a child dialog of the main window. Because of that, the window system keeps it above the main window, so the diary can never be brought in front of it. It should be a window of its own that still opens beside the main window, clear of the entry box, and carries the application icon.

Today frmStatistics passes `owner` to QDialog as its parent. The window system then treats it as a transient child and always stacks it over the main window. Placement comes from a CompanionPlacement::Owner bundle that frmMain builds in companionOwner(), pairing the main window's frame geometry with the entry box rectangle. I am changing the constructor to take the owner plus a `std::function<QRect()> keepInSight`. The dialog is built with a null parent and Qt::Window, and the owner is kept in a QPointer, because it is no longer reachable through parentWidget(). CompanionPlacement now receives the owner and the callback directly, so frmMain only has to supply entryBoxOnScreen().

With no parent, a few things have to move. The window icon is no longer inherited, so I set it explicitly. Any code that used parentWidget(), such as returning focus on close in the sibling frmOnThisDay, has to switch to mOwner. That pointer can be null if the main window goes away first, so callers check it. The search window gets the same treatment. A test should pin down that the window has no parent and that the main window can be raised above it. It should also check that the first placement avoids the rectangle keepInSight returns, and that an empty rectangle (entry box hidden) is handled.